The lunar-year hook that the main window once used still hangs off the generation and brand-name analysis entry points. Preparing a generation run takes an optional callback that receives the record's lunar year, the analysis view carries a similar one, and the tests still check that value. The hook is only ceremony now, and it makes the preparation step look as if it reports more than its result. I want it gone from generation and analysis, with their behaviour otherwise unchanged. I also want the generation tests to call their stroke-lookup query object by the name the signature uses.

Today `PrepareGeneration` takes the request, the generation state, a `QueryObject& strokes`, and a trailing `std::function<void(const std::string&)>` named `storeLunarYear` that defaults to empty. Once the birth record has been read, it passes `out.record->lunarYearText` to that callback when one is given. The header comment explains that the main window keeps the lunar year. The generation tests never pass the callback. They build a `QueryObject` called `adoTem` over the Parvello connection and hand it in as the third argument.

The callback is a side channel for one value that the caller can already read from the prepared result, since `out.record` holds the record. Keeping it means carrying `<functional>` in the header, a defaulted argument that invites more of the same, and comment text about a window concern inside a module that both the window and the command line run. The name-analysis view has the same pattern with its own `storeLunarYear`, and those tests keep a `lunarYear` string only to check it. I also expect `lunarYearText` on the birth record to go, because its only reason to exist was to feed these hooks. I need to confirm that nothing else reads it before I drop the expectation for it in the birth-record test.

I could leave the parameter and just stop passing it, since it is defaulted and harmless. But then the contract still promises a callback that nobody relies on, and the next reader has to work out whether it matters. Removing it outright makes the signature say exactly what the function needs: request, state, and the query object used for stroke lookups. The record still travels back in `PreparedGeneration`, so any caller that really wants the lunar year can read it from there.

Any call site that passes four arguments will stop compiling, which is the point: the compiler will list them for me. I probably need to fix the main window and the analysis code path. The ordering the callback implied, firing as soon as the record is read and even if later checks stop the run, disappears with it. The documented guarantees that remain stay as they are. The state is rewritten once the birth checks pass, including when the run then stops at the fixed-character check, and conversion and database errors throw. In the analysis tests, the assertions that the lunar year stays empty when a check fails, or becomes "1979" after a full report or after a partial one, go away together with the member.

In this test file nothing changes in behaviour. I rename every local `adoTem` to `strokes` so the test reads like the parameter it fills, and that also keeps it clearly apart from `adoComDS`, the generation query object. The expectations themselves stay the same. The birth-check messages are "姓名不能为空!", "请选择出生年!" and "请选择出生小时!". The suffix and prefix stroke sums still come to 31 and 46. The fixed-character notices keep their order. Unknown or apostrophe-bearing fixed characters still give no rows, and every statement's candidates still satisfy it.

The tests should keep pinning what matters after this cleanup. `PrepareGeneration` with three arguments still stops at the birth check, still leaves the earlier state alone in that case, still rewrites the state before the fixed-character stop, and still chooses the expected statement label, such as "G3-3". The analysis tests should still compare the whole report against its golden text and check that a failed check leaves the memo as it was.